On images that lie on their side, the orientation step judges line cut-outs by their shape (taller or wider) rather than by the direction their text runs in the image. The corner order of a detection box changes with its angle, so a line running down the image can be cut out wide or tall, and can read downwards or upwards. Such pages can be missed when deciding whether the page is on its side. When they are caught, their lines can come out turned the wrong way. Every cut-out of a sideways page should end up reading down the image. The exception is a clearly elongated line across the page, which should read left to right. Upright pages should behave as before.

Today cut_out_lines collects each image's cut-out sizes and asks page_on_its_side whether more than two thirds of the elongated ones are taller than wide. Then turn_cut_out, given the cut-out size and that verdict, decides on a single counter-clockwise quarter turn. The trouble is that warp_line's output shape depends on which box corner comes first. For a box turned past 45 degrees, a vertical line can be cut out wide with its first corner at the bottom. That box votes "horizontal" and gets no turn, or it gets one turn when it needs three. A single 90-degree turn keyed on shape cannot tell downward text from upward text.

So I take the geometry from the box rather than the pixels. The box's u axis runs from corner 0 to corner 1, which gives the cut-out's rows, and its v axis runs from corner 0 to corner 3, which gives its columns. The vote then uses the direction of the long side in the image: is it closer to vertical than to horizontal? For a page on its side, side_page_turns picks 0 to 3 counter-clockwise quarter turns so that the rows end up along the box's long side and pointing down the image. A box at least three times longer than high that lies across the page wants rows pointing right instead. Turn 1 is turn_ccw, turn 2 is a 180-degree rotation and turn 3 is a clockwise rotation. On upright pages I keep the old rule behind turn_cut_out, which now takes only the size.

I only record axes for non-empty cut-outs, so a degenerate box no longer votes. A box too short in its corner list yields zero axes, which give a ratio of 0 and so no vote. The header comment and the declarations move with this. Tests should cover boxes rotated near -82 and 98 degrees voting as vertical, and turn counts for downward, upward and across-the-page boxes, including near-square ones.